Each dialog source file includes the main frame header and defines the frame's menu handler that opens that dialog. It also passes the save and cancel icons as bare numbers, 1032 and 1033. Dialogs should stand alone, without dragging the main frame into every translation unit, and the icons should use named command ids.

Right now CDeldat's file includes core/ui/MainFrm.h only so that it can define CMainFrame::OnDeldat. That handler builds a CDeldat parented to the frame and calls exec. The same pattern appears in the other dialog files for OnConfig, OnLimit, OnCalc, OnCustPay and OnReswin. So every dialog depends on the whole frame class, and any change to the frame header recompiles them all. I want to drop the handler from here and drop the MainFrm.h include. The handler probably moves to wherever the frame dispatches its commands. I still need to check that the menu wiring there constructs CDeldat the same way, with the frame as parent. I could keep a small free function per dialog, but OnDeldat is trivial, so it is not worth a separate entry point.

With the frame header gone, the magic numbers in SetButtonIcon lose any context they may have had. I replace 1032 and 1033 with ID_BUTTON_SAVE and ID_BUTTON_CANCEL and include res/CommandIds.h. Those names must keep mapping to the same icons, or the ok and cancel buttons will change appearance. A test should check that the menu item still opens the delete-data dialog and that both buttons still show their icons.